In the scale service detail window, the "..." button next to the service type combo is disabled. Today the combo is the only way to choose a type, so there is no way to reach the service type list and pick from it or add a new type. The button should open that list for choosing. Closing with OK should select the chosen or newly added type, and any other close should keep the current one.

Today FTypeButton is created by PickButton and then disabled, with a comment saying it waits for the service type list. PickServiceType is an empty placeholder. The service type list can be shown in choosing mode now, probably through ShowServiceTypeList in zorScaleDictActions.h, so I include that header and drop the setEnabled(false) call. I assume the button is already connected to PickServiceType elsewhere in the constructor, but I still need to check that. In PickServiceType I take SelectedTypeId() as the previous value and open the list with it preselected. I pass &FManager and FReceiver so the main window hears about types added in the list, and this as the parent. Then I refill the combo with FillTypes, so any newly added type shows up.

The result decides the selection. If the list closes with OK, I select FManager.LastServiceTypeId. Otherwise I keep the previous id. I rely on the manager keeping that id up to date, which I should confirm. The colour and status pickers in the sibling windows follow the same pattern. FReceiver must already be a member of this form, which I also need to check. A test should cover three things: OK selects the type chosen in the list, OK after adding a new type selects that type and shows it in the combo, and cancel keeps the earlier selection.